Uncaught errors that are routed to the application by code outside the GUI event loop currently go through a free function the core layer has to call by a fixed name. That ties the core to the platform code. Exception reporting should instead be something the application installs into the core when it starts and removes when it ends. Separately, owned forms are destroyed at shutdown without the code that tracks them being told, which can leave stale references behind. Both need fixing.

Right now the platform code defines platform::handOverException. When there is no Application it rethrows, and otherwise it forwards to Application->HandleException. So the core either calls into platform code or depends on a symbol being linked in. I want to turn this around. The constructor installs a lambda through core::setUncaughtErrorHandler with the same body: a bare rethrow if Application is null, otherwise HandleException. The destructor clears it with nullptr, and only inside the Application == this branch, so a second TApplication being torn down cannot unhook the live one. I keep the null check in the lambda because the handler can probably still run after Application is reset. The bare throw only makes sense while an exception is active, so whoever calls the handler in the core must do it from inside a catch block. That needs a look, along with every former caller of handOverException, which must move to the core hook.

For forms, adoptForm now takes a forget callback stored alongside the form. destroyForms calls it just before pop_back, still newest first, so any registry holding a raw pointer drops it before the form dies. The header's forms_ type and signature change too, along with every caller of adoptForm. Tests should check that a core-side error reaches HandleException while the app lives and is rethrown afterwards, and that the forget callbacks run in reverse creation order.